While the program holds a serial port between exchanges, the device lock file disappears, so programs that check only lock files, such as minicom and screen, think the port is free and may open it. The lock file should stay in place, owned by this process, for as long as the port is held, and be gone once the hold is released.

Right now, when hold_lock_ is set and setPortOpen(false) runs, port_dev_->close() closes the QSerialPort. The serial layer's lock file goes away with that close. Only our own lock_fd_ is kept open, and other tools never look at that. The fix is to find the serial layer's file instead of guessing its name. I search device_lock_files(node_, …) over lock_directories() plus /tmp and pick the file whose lock_file_owner pid is ours. I read its contents, let the close remove it, then create it again with O_EXCL|O_NOFOLLOW and write the same bytes back. If someone else creates the file in between, I leave it alone, and our next open deals with them. If the write comes up short, I unlink the file rather than leave a broken lock.

I don't write my own lock format. The serial layer's format is whatever those tools already read, so I copy its file exactly. I skip the whole step when the device is gone or the port isn't open. The kept file has to be dropped, and only unlinked if the pid in it is still ours, in three cases: before reopening (it would block the serial layer), on close without hold, and when setHoldLock(false) runs while the port is closed. Tests should show device_lock reporting Live with our pid while the port is held, and None after a SIGTERM or an explicit release.